The Colors & Fonts pages of the Preferences window let you pick colours and fonts for process icons, view tabs, the image background and previews. None of the pages show what those choices look like, so the only way to judge one is to apply it and look at the real windows. Each page should carry a small sample of the thing it configures: normal and selected icons, normal and selected tabs, the image background, and a normal and selected preview outline with its title. Every sample should update at once whenever a colour, font or font height changes.

Today the Colors & Fonts part of `TPreferencesWindow` is built from the `colour` and `fontGroup` helpers, grouped onto a Process Icons page, an Image Windows page and a Previews page. A colour button opens a chooser in `ColorBoxSelect`, writes the field, calls `ShowColor` to repaint the button swatch, and calls `PaintBackgroundPreview`. The font controls have their own handlers: `Font_ComboBoxSelect`, `FontHeight_EditExit` and `AutoFontHeight_CheckBoxClick`. Nothing shows colours and fonts together as they would appear. A user sees a bare swatch for "Selected Text Color" and never the text on its background in the chosen font.

I want one sample per thing configured. Process icons and view tabs get a normal and a selected sample. The image background gets a plain panel. Previews get a framed shape with a title inside, for both the normal and the selected case. Icons and tabs are QLabels with a sunken frame and auto-filled background, built by a `sample` lambda next to `colour` so each takes one line in the form. A preview is an outline with its title in the same colour over the image background. So its sample is a QFrame with a plain box frame, holding a label aligned top-left. The frame's WindowText is the preview colour, which is what the Plain box border draws with, and the Window colour is the image background. I'll expose all of these as public members in the header, the same way the colour boxes are exposed, so the tests can reach them.

All painting lives in one `UpdateSamples` method rather than separate updates in each handler. `UpdateColorsFontsPage` calls it at the end, so a load or reset refreshes everything. Each of the four edit handlers calls it after it writes to `workingPreferences`. In `ColorBoxSelect` that means only inside the branch where a colour was actually chosen, next to `PaintBackgroundPreview`. Recomputing nine palettes is trivial, so one path that always reflects the current state is worth more than tracking which field changed. Palettes are set through QPalette::Window and WindowText with `PreferenceColor`, so the samples read the stored colours exactly as the swatches do.

Font groups 0, 1 and 2 map to icons, tabs and preview titles, matching the `fontGroup` calls. I build the font from the family name and set a pixel size taken from the size field. I clamp that with `std::max(1, …)` so a zero or odd size can't produce an invalid QFont. The image background panel has empty text and is painted with the background colour for both roles, and it gets no font. The preview shapes also skip the font, because only their title labels carry text.

`FontHeight_EditExit` has an error path that sets `inputError` and then still rewrites the edit. I call `UpdateSamples` after that rewrite, so the samples always match whatever size is stored. In `AutoFontHeight_CheckBoxClick`, toggling auto-size changes `c.*ff.size`, and the refresh picks that up. The file needs `<QFrame>`, and the header needs a QFrame forward declaration.

The test should check the initial palettes against the working preferences, for example the normal icon's Window colour and the selected tab's text colour, and the default preview title text. Then it should drive the colour chooser across a table of boxes and assert the matching role on the matching sample. The cases need to include the selected preview shape's text role and the normal preview title. Finally it should enter a height of 21 for the preview-title group, with auto-size turned off, and check the title label's pixelSize. It should also activate the last font-family entry for tabs and check the tab sample's family.